The chain walk evaluates every link of an SPK chain one epoch at a time, but each link still goes through the batch evaluation path with one-element spans. For the common Chebyshev segments, a single epoch should take a lighter direct path. Results and errors must stay bit-for-bit identical.

In ChainWalk::run_one, each selected link calls kernels[selected->kernel].evaluate_into, wrapping the single epoch, the single StateVector and the optional acceleration in spans of length one. That batch machinery is built for many epochs. For one epoch it pays for span handling and per-batch bookkeeping on every link of every walk. The Chebyshev segment type already has a private evaluate_one that does evaluate_records' steps for a single epoch without its tables. So I will make that public and expose it through SpkKernel as evaluate_one_into, taking the epoch, the state reference and a nullable acceleration pointer.

The kernel method must behave exactly like evaluate_into. Data types other than 2 and 3 fall back to the span call, so unsupported types give the same error. The coverage check has to treat non-finite epochs and epochs outside [start, end] the same way. Type 3 errors need the same as_type3_error rewrite. Positions-only evaluation is allowed only when no acceleration is asked for. A test should compare the two paths epoch by epoch over in-range, boundary, out-of-range, NaN and infinite epochs, with and without acceleration, for both Evaluated modes and an unsupported type. Results should match to the bit and error text should match exactly.